The queue tests still carry a guard that quietly skips them, or trims them down, when the picture codecs look like placeholders. The codecs, rotation and resampling are real now, so that guard only hides failures: a broken codec would show up as a skipped test or a shortened run instead of a red one. The queue tests should always exercise real pictures. That means the shutdown and same-output races, and the tiny-jobs burst with its real picture on every tenth job. They should fail loudly if the codecs break.

Right now two queue tests, ShutdownDuringRealWorkCompletesTheRunningJobs and JobsWritingTheSameOutputNeverLeaveAPartialFile, open with SKIP_UNLESS_CODECS(). ManyTinyJobsEachRunExactlyOnce asks codecsReady() once and stores the answer in real. When that is false, it writes no tiny.bmp, sends every job to a missing .png source, and skips the check that "Resizing tiny.bmp" was taken jobs / 10 times. codecsReady() probes BMP and JPEG file types, rotate90, resize, a BMP round trip and a JPEG with orientation 6. If any of those is not real yet, it skips. It was scaffolding for a branch where the codecs were stubs.

That scaffolding is now a liability. A regression in any probed feature turns whole test groups into skips, and ManyTinyJobsEachRunExactlyOnce into a weaker test that still passes. I would rather drop the helper and the macro from the shared test header completely than leave them half-used. So the same cleanup reaches the ResizeJob fixture, whose SetUp only calls SKIP_UNLESS_CODECS(), and the Intake fixture, which skips on isValidFileType("a.jpg") before it sets destination to SameFolder. In this file, the two skip lines go. The tiny-jobs test writes the 3×2 pattern picture unconditionally with an ASSERT_TRUE, so a failed save stops the test rather than going unnoticed. Every i % 10 == 0 job becomes a real resize to its own .bmp output.

The checks follow from that. With overwrite off, a real job that ran twice would fail on its own first output, so an empty message on every tenth task pins exactly-once for the real jobs. The missing-source jobs keep their per-name count of 1. The total for "Resizing tiny.bmp" must equal jobs / 10 in every run. The comment above the test should stop saying the real pictures depend on the codecs.

One edge worth a thought: the real jobs now always do work, so the burst is heavier when workers come and go. The check that the worker count never passes the limit (mostWorkers against cores) and the "Finished" ending should still hold, because they were written for the real case. I would also grep the rest of the suite for any other codecsReady or SKIP_UNLESS_CODECS use so nothing still refers to the removed helper. The header's includes also gain <cstdlib>, which probably needs a look to see whether something there uses it.